The zoripost-jpeg end-to-end test keeps its own process runner and its own scratch-folder handling. The runner is a popen loop that folds the exit status into a small struct. The scratch folder is named from the process id under the system temp directory. Other test files in the project are settling on one shared way to run shell commands and one private, self-removing temporary folder. This test should use the same behaviour. That way the process-running code exists once, and its scratch folder is unique and cleaned up like the others.

Right now this test defines a `ProcessRun` struct and a `run` function. `run` appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and sets the status to WEXITSTATUS, or to -1 when the process did not exit normally or popen failed. `SetUpTestSuite` builds `dir` as temp_directory_path plus "zp_cli_test_" plus the pid. `TearDownTestSuite` then calls remove_all on it. A pid-based name can collide with a leftover folder from an earlier run, and that leftover would stay around if the suite aborted. The shared support headers already provide `CommandRun`, `runShell` and `TempDir`, and the other test files are moving onto them.

I'll make `ProcessRun` an alias of `zp::test::CommandRun`. That leaves every `.status` and `.output` use in this file unchanged. `run` becomes a one-line call to `runShell` with " 2>&1" still appended, so callers still get stdout and stderr together. I'll note that on the function. I'll keep `run` itself rather than calling `runShell` at each site, because `jpeg` and the suite setup call it many times. `peakKiB` and the quality reading probably go through it too.

The folder has to live as long as the suite. A static `TempDir` constructed at namespace scope would create a directory even when these tests are filtered out. So I'll hold it in a static `std::unique_ptr`, create it in `SetUpTestSuite` and reset it in teardown, which removes the folder. `dir` stays a static path taken from `tmp->path()`, so the "out" subfolder, the generated pictures and notes.txt keep working unchanged. I'll also pull in rows.h and add `using zp::test::PrintTo`, as the sibling test files do, so that gtest can print row values from the shared header. The existing tests are the check: they should pass exactly as before.